The random connected query pairs we generate for benchmarks can start or end anywhere on the 256×256 map. Agents only ever walk in cells 0..127 of each axis, so the pairs don't reflect the queries agents actually make. By default, the pairs should fall where agents can be, and drawing them over the whole map should remain possible on request (e.g. a --whole-map option for navtool's --pairs).

Today random_pairs labels components with cell_components. It collects every walkable cell into walkable and into its component's members list, then draws a start uniformly among walkable and a goal within the same component, or another one when connected is false. Nothing limits which part of the map the cells come from. The benchmark numbers therefore include long routes through regions agents never enter, and those routes can skew the timings and the path quality.

The simplest fix is an extra reach parameter, defaulting to 256 so existing callers keep their behaviour. Cells whose column (i % kSide) or row (i / kSide) is at or beyond reach get skipped in the same loop that builds members and walkable. A component that extends outside the region is then counted only by its cells inside it, so connected goals stay reachable as long as the connectivity labels come from the whole map. I still need to check whether a path can leave the 0..127 region and come back; that is probably acceptable. kAgentReach = 128 in the header names the limit. navtool passes kAgentReach unless --whole-map is given. The usage text and the benchmark's comments need updating to match. A test should check that every generated endpoint with reach 128 lies below 128 on both axes, and that reach 256 reproduces the previous pairs for the same seed.